An out-file whose path is just under MAX_PATH cannot be replaced today. The tool writes a temporary file beside it and, when the file already exists, keeps the old content under a second name. Both names are 15 characters longer than the out-file's, so they pass the limit and the run fails. Any out-file path that works when typed should be replaceable, with no leftover files. The program should also declare itself long-path aware in its manifest.

Today `create_temp` builds its name with `full_path(folder + name)`, and `replace_file` makes the backup with `full_path(unused_name(r.folder))`. `unused_name` itself probes `folder + name` as a plain path with `GetFileAttributesW`. None of these names carries a long-path prefix. So when the out-file is close to MAX_PATH, the ".binconv-" plus six-character names beside it pass the limit. The probe, the create or the later move then fails, and the user sees "cannot replace out-file" or worse. The manifest's longPathAware entry alone probably isn't enough, because it only takes effect where the system has long paths switched on. So I'll route these names through `beyond_max_path` from the long_path header, wrapped in a `full_long_path` helper. That helper gives the full form, prefixed where it would pass MAX_PATH, or nothing when the full path can't be had. `unused_name` returns the full name directly, returns empty on failure, and probes the prefixed name. `r.out_file` gets the same treatment so all three paths agree. For names the user types, such as the in-file, a separate `openable` keeps the path as typed unless its full form reaches `max_path`, and falls back to the typed path when the full form is empty. That way short paths behave as before.

The test builds a 100-character folder under the work directory and an out-file name that brings the whole path to 255 characters. It seeds the file with "old" and runs the conversion. It should pin down exit status 0, empty stderr, and the converted bytes in place. The snapshot should hold exactly three entries, which probably means the in-file, the folder and the out-file, so no temporary or backup file is left. I'll also assert that the embedded manifest contains the longPathAware element.